The think driver talks to its callers through two routes: window hooks plus a global last-input look on one side, and direct writes to stdout through the protocol layer on the other. So the bench test has to capture stdout to silence the driver's "move" lines. Every caller (protocol interpreter, window, bench, tests) should reach the think through one interface it installs itself, and a run with nothing installed should print nothing.

Right now Analizza reports through several routes at once. It writes result lines with SendLine from the shell comm and protocol code. It calls the Window hooks for status, log lines, stop button, cursor, depth and time budget. It calls LastInputLook for a final check of the input. That is why the depth-three bench test sets Window.DepthText and wraps each Analizza call in CaptureStdout/GetCapturedStdout. I am putting all of these behind one ThinkReporter struct, called Reporter, whose entries do nothing when null: DepthLimit, TimeBudget, LastLook, Result, Ended and the rest. With that, the search layer no longer includes the shell comm and protocol headers. I keep a single struct of function pointers rather than a virtual interface, because the code already uses plain structs of hooks.

In the bench test, Reporter.DepthLimit returns 3 and the capture goes away, since an empty reporter prints nothing. The test still resets Reporter afterwards. The expected moves, scores, per-position counts and the total of 22235 must not change, because this is a refactor and the search must behave exactly as before. In the strange-positions test, which takes the move back, the test installs the xboard reporter and captures what it prints. The include of gamehistory.h moves to the shell directory, and MoveNumber is now declared in the gamestate.h header.